The tray-click codes (0x202, 0x203, 0x205, 0x208) appear as bare hex literals in several places: the Qt tray adapter that produces them and CHRONO::EvenementTray that consumes them. Their meaning lives only in a header comment, so the producer and consumer can drift apart unnoticed. Give each code a readable, shared name.

Today the ZoneNotification header only describes the mouse codes in a comment. ZoneNotificationQt maps QSystemTrayIcon reasons to raw 0x202/0x203/0x205/0x208, and EvenementTray switches on the same raw numbers. Nothing ties the two sides together except that comment. I want named constants next to the class whose `evenement` signal carries them. I'm putting them in a small namespace of `inline constexpr int` values. They stay plain ints, so the signal signature and the `switch (code)` need no change, and constexpr keeps them usable as case labels.

I'm not using an enum class. It would force casts on the int signal or a signature change, and that is more churn than a renaming warrants. The values stay the same. The header comment now points to the constants instead of listing the numbers. Both call sites switch to the names. Any other user of the literals still needs a look. Tests should pin that each Qt activation reason still yields the same numeric code, and that left and double click both restore the window.